The audio source file puts the body of many short `if` statements on the same line as the condition, as in `if (chunk_) Mix_FreeChunk(chunk_);` or `if (open_) return true;`. The project's preferred style puts the controlled statement on its own indented line. The mix makes the file inconsistent with the rest of the code and harder to scan. It also muddies diffs and breakpoint placement, because a guard and its action share one line. The file should follow the one-statement-per-line convention throughout, with no change in behaviour.

The code covers `Sound` and `Mixer` across a fair number of functions: the destructor, the `FromFile`/`FromBytes`/`FromPcm16` factories, `DurationMs`, `Mixer::Open`, `Close`, `ReserveChannels`, `Play`, `Stop`, `Pause`, `Resume`, `SetVolume` and `OutputDeviceNames`. All of them lean on single-line guards. Most are early returns such as `if (!rw) return nullptr;` or `if (triedAndFailed_) return false;`. Others are one-shot actions: `Mix_HaltChannel`, `Mix_Pause`, `Mix_Resume` and `Mix_Volume` behind `open_ && channel < allocated_`, the `Mix_AllocateChannels` growth in `ReserveChannels` and `Play`, the `emplace_back` of device names, and the conditional `SDL_QuitSubSystem`. Other parts of the same file already put statements on their own lines, for example the block after `SDL_InitSubSystem(SDL_INIT_AUDIO) != 0` in `Open`. The file is inconsistent with itself.

The need is purely about layout. I want each guarded statement on the next line, indented one level. I am deliberately not adding braces. That would also satisfy "one statement per line", but it makes a larger and noisier change. It would also impose a brace rule the rest of the project may not follow; that needs a look before I decide it. Keeping braceless bodies on their own line is the smallest change that fixes the inconsistency. If a formatter configuration exists, this is probably what it produces when single-line ifs are disallowed. Whether the project has such a configuration, or whether one should be added so this does not recur, is something I still need to check.

The main risk in a reformat like this is changing meaning by accident. Every condition must stay exactly as written. That includes the `>= 0` check on `Mix_PlayChannel`, the `channel >= allocated_` test before reallocating in `Play`, the `nextChannel_ > allocated_` test in `ReserveChannels`, and the `channel < allocated_` bounds on the stop, pause, resume and volume paths. Each controlled statement must remain the single statement under its `if`. None of the touched bodies has a second statement that could slip out from under the guard once it moves to its own line, so the control flow is identical. I leave the comments untouched: the one about 16-bit mixer output in `DurationMs` and the one about SIGINT/SIGTERM in `Open`.

I also leave alone lines that are already multi-line or have no guard. These include the ternary returns in the factories, the `DurationMs` arithmetic, and the `IsPlaying` and `Volume` accessors, whose bodies are outside the regions I'm editing. The `WaveBytes` helper in the anonymous namespace is the same. The goal is the controlled-statement placement, not a wider restyle.

Nothing else in the project has to change for correctness. Headers and callers see the same signatures and the same behaviour. If there are other source files with the same single-line pattern, they probably deserve the same treatment in a separate pass, but that is outside this file.

No new test is needed, since behaviour is unchanged. The existing tests are what should pin this down. Several behaviours need to stay the same: `Sound::FromBytes` returns null for empty input, and `FromPcm16` returns null for zero frames. `Mixer::Open` must return false on every call after a failed init. `OutputDeviceNames` must shut the audio subsystem back down only when it started it. Stop, pause, resume and volume operations on channels at or beyond `allocated_` must be no-ops. If those are covered and still pass, a compile plus the existing suite is enough confirmation.